The Tovel Bench button does nothing useful yet. Users need a benchmark that runs without freezing the window, shows its progress, and can be cancelled. When it finishes, it should report the score together with a reference high score that fits each edition, standard or XL.

Each edition is described by a set of Edition fields, and standard() and xl() fill them in. None of those fields holds the reference block that the benchmark result dialog prints after the base score: the high score, its time, its clock, and who holds it. Because the two editions have different test benches behind them, this text has to vary by edition. I am adding a string_view member to Edition and filling it in both designated initializers. The alternative would be branching on isXL() wherever the text gets formatted, but keeping it as edition data matches how the other per-edition quirks are stored. Each line in the block ends in "\n" except the holder line. Probably the formatter adds the final line break itself, and that still needs a look.

The window changes alongside this. It runs the benchmark off the UI thread, uses a progress bar, and turns Reset into Cancel while the run is going. The test should confirm that a cancelled run shows no message and puts the buttons back as they were. It should also confirm that a completed run shows the "Tovel Bench Score" dialog with the expected text.